In generated forms, a numeric field with a mask like "9999.99" rejects a minus sign. That makes signed amounts, such as a funding adjustment, impossible to enter as negatives. Such fields should accept an optional leading minus and read the value back as signed.

MaskPattern turns a mask into a regular expression. It allows up to the count of digits before the dot, then an optional point with up to the count of digits after it. Nothing in it allows a sign, so "-99.5" fails validation even though the caller expects a signed Decimal. The simplest fix is an optional "-" anchored at the start of the pattern. A mask's "9" then takes a sign as well as digits. Callers that must refuse negatives already do that with their own message, so I don't need to add a separate signed mask character.

The sign is allowed only at the front, and only once. "+" stays rejected, as do "--1" and "12-5". A lone "-" must still validate, because the user is partway through typing it. The test should check that set of inputs. It should also keep overflow cases, like "12345.1" and "1.234", rejected. Finally it should set "-99.5" and confirm the value reads back as Decimal::FromParts(-995, 1).